Two test helpers each build their own grid mesh from scratch: the hostile-file helper that writes a stored-block grid, and the scratch-file helper used by the reader tests. The two copies have already drifted apart in vertex formulas, normals, UVs and node rotation. I want a single shared grid definition used by both, so that the tests exercise the same scene and a fix to it lands in one place.

Right now storedGrid builds its own mesh. Vertices are x*0.5, y*0.5, sin(x*0.1), each quad is split into two triangles {a, b, ~d, a, d, ~c}, and the normals are sin(m*0.01), 0.25, 1.0 with no UVs, on an unrotated node. It then writes that as binary 7.4 with zlibLevel 0. gridFile in the reader tests has almost the same loop, but it has a shift, UVs through an index list, and a 10/20/30 rotation. Keeping the copies side by side invites further drift. I'll move the richer version, gridFile's, into the test writer as grid(side, shift), declared in its header with the comment that used to sit on gridFile, extended to mention the turned node. I take that version rather than the sparser one because it covers more layer elements, and both callers can pass through it, with storedGrid using shift 0.0.

That means storedGrid's content changes. There are now UVs and a rotated node, and the values are different. Any hostile test that checks exact vertex or normal values from storedGrid probably needs a look, though tests that only care about stored zlib blocks should be unaffected. The cmath include moves from both callers into the writer. The storedGrid header comment should stop promising "normals by polygon vertex" only. A test should confirm that the stored grid still parses and gives side*side*2 triangles.